The sales breakdowns that group by product maker and salt read those texts from the full products table. This happens either in one pass over every row or by seeking each product by id. Both are costly on a wide master table. The breakdowns should get these texts more cheaply.

The breakdowns need only a product's id, its manufacturer and its generic_name. Today those come from the products table itself. When the products sold are a quarter of the master's rows or more, there is one pass over the whole table. Otherwise each product is sought by id in id order. Either way every row touched is a full, wide product row. A covering index on products(id, manufacturer, generic_name) serves both paths from narrow index rows: the seek by id through the index's leading column, and the full pass over the index alone. I'll add it alongside the other extra indexes with IF NOT EXISTS, so existing databases get it on the next run.

The benchmark's hand-written reference path should use the same access pattern. Its two product statements name the index with INDEXED BY. A test, or the benchmark's query plan, should confirm that both the id lookup and the full pass are covering reads of this index, not scans of the table. Because the index is extra storage on products, writes cost a little more.